When the user answers "Discard" to the unsaved-work question before File > New or another command that replaces the data, the recovery store just moves on, and what they let go is gone for good. One wrong key costs hours of tracking. The discarded data should stay on disk until the program quits cleanly, but a later start must never offer them as lost work. Separately, on long runs keeping a generation copies a large store every few seconds. The run should not stall more and more, and memory should not double while a copy waits to be written.

Today the keeper has one slot, `pending`, which the writer thread drains. Each `Generation` goes through `writeGeneration` into an incoming folder and is then rotated: "current" becomes "previous" and the new one becomes "current". A newer `keep` simply overwrites `pending`, which is fine for run snapshots because only the newest matters. `clear()` removes current and previous and is used both when everything is saved and at a clean quit. Nothing holds data the user has deliberately dropped. Whatever called `keep` last is the only thing that survives.

I want a third folder, replaced/, kept beside current and previous. Its rules differ from theirs. It is written in place of whatever replaced/ held before and never rotates the newest generation. It must not be offered at a start, and it has to survive everything except a clean quit. I'll add a `replaced` flag on `Generation` so that the caller, probably the discard path before a replacing command, takes the store as it is now and hands it over. In `writeGeneration` the flagged generation removes the old replaced/ and renames its finished incoming folder there. If the rename fails, the incoming folder is removed rather than left as litter.

It cannot share the `pending` slot. A run snapshot arriving just after a discard would overwrite it, and the only copy of what the user let go would vanish. So it gets its own `pendingReplaced`, which is never dropped for a newer run generation. The writer takes it first. `flush` waits on both slots, and `end` resets both. `clear` gets a `replacedToo` argument defaulting to false. The "all saved" and "let the kept work go" paths keep replaced/, and `Finish` at a clean quit passes true. `leftOver` still needs a look so that it only ever answers current or previous and never replaced/.

For the run cadence, `frameDone` fires on a frame count or on `seconds`. On a big border store the copy in `take` blocks the run, and a snapshot taken while the previous one is still queued or being written keeps two full copies in memory. I'll skip taking one while `pending` or `writing` holds, and check again on later frames. I'll also measure how long the take-and-keep took and set a `pause` of the larger of `seconds` and 50 times that duration. That keeps the copying to at most about a fiftieth of run time, however large the store grows. `runStarts` resets `pause` to `seconds`. A pending replaced generation deliberately does not block run snapshots, because the two go to separate folders.

A few edge cases remain. With `stop` set, the writer still drains whatever slot is filled before returning, as it did for `pending`. A crash between the removal of the old replaced/ and the rename loses only the older discard. Current and previous are untouched, so a start still offers the run's generation.

The test should track a run and save it to a file, then choose File > New and answer D. After `Recovery::flush()`, replaced/ should hold a file byte-equal to the saved one. `leftOver` should report current, not replaced. After File > Quit, replaced/ should be gone. The existing kill-and-restore tests should start from a fresh state, with FileNew and `Unsaved::reset()` before the prompt, so that the new discard path does not interfere with them.